The calculation entry points sit in the global namespace. They share one overloaded name, Ncalc, for the whole network, a single strang and a single section, so a call does not say which level it computes. The wanted outcome is that the calculation API lives in one namespace with a distinct name per level. The benchmark and the command-line runner should keep working against the renamed API.

Today the benchmark calls RecalcNetwork once in setup and requires it to return no messages. It then times Ncalc(ss_) for the whole network and Ncalc(ss_, s, n) for one section. The calculation code already puts its helpers, such as store, storeInt, fail and root, in a calc namespace, while the entry points stay outside it, so every caller mixes the two. I am moving the network, strang and section calculations, the observer variant, RecalcNetwork, CalcReport and CalcMessage into namespace calc. Inside the namespace the old `using calc::store` lines and the calc:: prefixes are no longer needed. I am also replacing the overloads with NcalcNetwork, NcalcStrang, NcalcSection and NcalcNetworkObserved. Keeping the overloads would have been the smaller edit, but the arity-based naming is what makes call sites hard to read.

Every caller outside the namespace has to qualify these names with calc::. That includes the benchmark and runCalc, and probably the GUI code too, which I still need to check. Behaviour must not change. The benchmarks' assertions still pin that down: setup gets an empty message list, strang 0 section 0 is Ok after the network run, and the timed section is Ok after the section run.